When the server refuses a request that arrives over TLS, because its head is too large or its request line is malformed, the client should get the same status reply it gets over plain TCP, with Connection: close, before the connection shuts. Today this path is untested. It may drop the reply, which would leave TLS clients with a reset and no error status. The server must also keep serving afterwards.

The plain-TCP tests here already check that a malformed head gets 400 and the connection closes. The refusal path over TLS has no test. The likely risk is that over TLS the close races the encrypted write. If the socket is torn down before the refusal record is flushed, curl sees an abrupt end and never learns the status. I still need to check how the TLS write and close path orders flushing against shutdown, and fix it there if the reply is lost.

To pin this down, I'll drive real curl against the TLS URL using the test CA. One case sends a 70000-byte header, which should get 431. The other sends a bogus method "NOT A METHOD", which should get 400. Each must carry Connection: close. A final ordinary request to /Echo must return 200, showing the server stays up. Curl is better than a hand-rolled client here because it reads the reply through TLS exactly as users do.